The loop that reads standard input line by line hands getline's buffer back and forth with a smart pointer on every pass. That is hard to read and easy to break. It should be rewritten so the buffer is plainly owned and always freed, however the loop ends, including when the per-line callback throws. Behaviour must not change.

ForEachInputLine keeps getline's buffer in a unique_ptr with std::free as its deleter. On each pass it releases the raw pointer, lets getline grow or reallocate it, then resets it back. It also sets errno to 0 first and counts lines with a separate ++number after a successful read. It works, but the release/reset pattern exists only to satisfy getline's char** interface. A unique_ptr is the wrong fit for a buffer that someone else reallocates. I'll use a small local struct holding the data pointer and capacity, whose destructor frees the data. getline can then write into its fields directly. The buffer is still freed on the normal return, on early return after a read error, and when the callback inside the try throws. The count moves into the for header, starting at 1. That still gives the first line number 1, and blank lines still use up a number.

The struct leaves <memory> unused, so I'll drop the include, but I should confirm nothing else in the file needs it. Dropping errno = 0 needs a look at FailToRead: if it reports errno, the ferror check should still leave a meaningful value, but I want to be sure. Tests should check that numbering starts at 1 and that blank lines still count. They should also cover a read failure on standard input and a callback that throws partway through a file.